Choosing the stiff-integrator (CVODE) contaminant method currently does nothing useful: the run stops right after its steady start and never advances in time. Users need CVODE to actually integrate the combined species-mass system with variable step and order. Projects using features it cannot handle should be refused up front, with a separate error for each one, instead of producing silently wrong results.

Right now sim_loop_cvode is an empty body, and this internal header only declares the Jacobian-interface and error-callback plumbing. To build the real loop I first need the pieces that turn the combined system _MFn_mem into an ODE. The state is species masses: mf times air_mass at variable nodes, and loading times a mass basis at sinks. I also need the reverse map, which rebuilds the mass fractions and air masses from the sum of the non-trace species start..ntr-1. Then come the right-hand side K x + e and a Jacobian, which is K scaled column by column by 1/basis. I'm declaring all of these here, next to vxcv_jacIntfc_pushToCvode, so that the loop and the tests share one contract. I'm reusing the implicit method's K and e rather than writing separate rate code for CVODE.

Edge cases: fixed equations keep their value, so their derivatives must be zero. A variable node with no volume is fatal. Sinks without an equation are skipped. cvodeIsExcluded has to report every unsupported feature (non-transient runs, bridge, exposures, burst sources, BCG) with its own ERROR, not just stop at the first. Tests should check the Jacobian against central finite differences on two rooms with different air masses, so that a row-versus-column scaling mistake shows up, and should check each exclusion message.